Filters that are a single comparison of a table column with a number or date constant run the whole expression machine on every row, which costs too much in scans. These filters should be answered directly, giving exactly the same result evalExpr gives today.

This file keeps two helpers, among others, in its anonymous namespace. `sign` orders two doubles through `floatCompare`. `answers` turns that order into the result of opGreater, opGreaterEqual, opLess, opLessEqual, opEqual or opNotEqual. The new direct path for column-versus-constant comparisons lives in another file, and its answer must match the machine bit for bit. So both files need one shared definition, not two copies that could drift apart. I am moving both helpers into the machine header as inline functions in the `flateval` namespace and deleting the local copies here. Leaving them in place would make unqualified calls ambiguous with the header versions. `withoutTrailingBlanks` stays local.

In the header, `sign` tries the plain `<`, `>` and `==` first and calls `floatCompare` only when all three fail, which means a NaN is involved. That is cheaper, but it rests on the claim that for non-NaN values the plain comparison agrees with `floatCompare`, with -0 equal to +0. Tests should cover -0 against +0, NaN on either side, and every opcode with the column on either side. They should also check that the direct path and evalExpr give the same truth on every row.